When the keystore creates a new key file, it hands back a key even if the flush of the file's folder fails. A power cut could then lose the file's name and orphan every file encrypted with that key. Creation should instead fail with error 2, and a later call should still succeed.

Today the keystore probably writes a fresh key file and renames it into place. If the folder flush that makes the new name durable fails, that failure is not treated as fatal, so callers get a key whose file may vanish after a crash. The platform layer now returns an errno from a native folder sync, `posix::SyncNativeFolder`, which also honours the `kSyncFolder` fault. The fault comment says `SyncFolder` in `platform/private_files.h` goes through the same point. So the keystore's creation path should check that sync and report "error 2" when it fails. I still need to check that the keystore actually calls it, and that the returned code maps to error 2.

For the test, I extend the unreadable/uncreatable case. I point the keystore at a new `fresh/keystore` path and inject one `kSyncFolder` fault with `EIO`, then expect "error 2". Next I clear the faults and expect a 24-character key. That pins down that the next call returns a key rather than an error, though a size check alone cannot tell whether the file left behind was served or recreated. The test needs `platform/testing.h` for the fault injection.